Scanning Chinese, Japanese and Korean pages spends time asking ICU, character by character, for each character's display width and lower case. Nearly every character on such pages is a kana, a CJK ideograph or a Hangul syllable, and all of these are wide and have no case. We want these common letters handled without that per-character lookup, with exactly the same widths and lowercased words as today. A test should prove the shortcut agrees with Unicode's own data for every letter it covers.

Today `DisplayWidth` looks up `UCHAR_EAST_ASIAN_WIDTH` through ICU for every non-ASCII code point. `WordSplitter::Lowered` calls `u_tolower` for every code point, ASCII included, and re-encodes the result. On CJK text that means one or two ICU calls per character, and the answer is always the same: width two, lower case unchanged.

I'll add an inline range check, `IsCommonWideLetter`, covering U+3041–3096, U+3099–30FF, U+4E00–9FFF and U+AC00–D7A3. It leaves out unassigned points such as U+3040. `DisplayWidth` takes it as a shortcut before the ICU lookup. `Lowered` copies the original bytes straight through for these letters and for ASCII, which its comment says the line has already lower-cased. A small table of ranges is cheaper than caching ICU answers and needs no state.

While I'm here, `SpellLatinLetters` will skip `TransliterateLetter` unless the lead byte is C3–C9 or E1. Those are the only places a spelling exists, so CJK letters never reach the lookup.

The risk is that a range claims a code point ICU disagrees with, for example a combining mark near U+3099 or an unassigned point near U+9FFF. So the test walks every code point from U+3000 up to U+D800. For each one the check accepts, it asserts three things: ICU says Wide or Fullwidth, `u_tolower` leaves it unchanged, and `DisplayWidth` of its UTF-8 encoding is 2. Spot checks pin U+3040 as excluded and あ and 한 as included. If the ICU data is ever updated, this test shows any range that has drifted.